Several source files each carry their own private copies of the little-endian byte packing helpers, and some also carry their own CRC-16 lookup tables. The record codec for the control, identity, ring-info, event-read, inventory and unit-status layouts is one of them. The copies are identical in intent, but nothing keeps them in step, and a fix in one place would not reach the others. I want the record code to use the project's shared byte-order routines, with the same wire layout it produces and accepts today, so there is one definition to trust and test.

Today this file opens with an anonymous namespace that defines PutU16, PutU32, GetU16 and GetU32. Each one writes or reads the low byte first. Every builder and parser in the file goes through them: the control datagram tag at offset 1, the login rights, the unit fields inside identity and inventory records, the many ring-info fields up to WritePointer at offset 40, the event-read header, and the unit-status words. The event-frame code elsewhere has the same four helpers copied word for word. Those files also copy the CRC table builder for polynomial 0xA001 in both the event code and the serial code, and a third CRC-16 table lives in the utilities.

The problem is duplication, not a wrong result. The project has, or is getting, a shared ByteOrder.h under a platform namespace with GetLE16, GetLE32, PutLE16 and PutLE32. The other files are moving to it, and to a shared Crc16.h, in the same sweep. This file should follow so that the little-endian encoding is defined once.

I could keep the local names and make them thin wrappers around the platform calls. That would shrink the edit, but it keeps a second vocabulary alive, and readers would still wonder whether PutU32 differs from PutLE32. Instead I pull the four platform names in with using-declarations inside the existing anonymous namespace and rename every call site. Being explicit about "LE" at each call also helps here, because one place in this file is deliberately not little-endian. In BuildControlReply, HolderPort is written high byte first straight into p[10]. That byte-by-byte code is not one of the helpers, so it is untouched. The matching read in ParseControlReplyData should also stay byte-wise; I need to check that it does not slip into a GetLE16 call. PutBytes and GetBytes for the fixed arrays stay as they are, since they copy raw bytes.

On edge cases, I need to confirm that the platform helpers take the same pointer types as the old ones: a uint8_t pointer in and out, returning uint16_t or uint32_t. If GetLE16 returns int or takes a void pointer, assignments such as record.Status or words[k] could narrow or fail to resolve. None of the call sites depend on alignment, so the shared versions must not assume aligned access. That is worth a glance in ByteOrder.h. The build must also make ByteOrder.h reachable from this file's target, which probably means an include path or library link in the build files.

Beyond this file, the companion work replaces the CRC tables with platform::Crc16 and Crc16Step. Crc16Modbus keeps seeding with 0xFFFF, and CalcCrc16 keeps passing the caller's seed. In the serial test suite, the "Late" fault case delay goes from 300 to 1500. That is timing slack rather than anything tied to encoding, so I leave it be as far as this file is concerned.

Tests should pin the wire bytes, not just the round trip, because a round trip would still pass if both sides became big-endian. For a known RingInfoRecord, the test should check the exact bytes at offsets 0, 4 and 40. For a control datagram, it should check that the tag lands at bytes 1 to 4 low byte first. For a reply with a holder, it should check that the port stays big-endian at bytes 10 and 11. For unit status, it should check the word order. Existing round-trip tests for the inventory and event-read answers should keep passing unchanged.